Any SELECT that joins tables or groups rows is refused today with "Not supported yet by the query evaluator". Only single-table queries can run. The query evaluator should run inner, left, right, full outer and cross joins, including USING and NATURAL joins and outer joins whose ON condition goes beyond column equalities. It should also run GROUP BY with HAVING and the aggregates COUNT, SUM, AVG, MIN and MAX, with DISTINCT. Results must be correct, including NULL handling and empty inputs. Ambiguous or misplaced references should be reported clearly rather than answered wrongly.

Right now TKivAOJoin and TKivAOGroupBy exist only so that the SELECT command can build trees that name them. Constructing either one raises the not-built error (30930 for joins, 30932 for grouping) and frees the children, so the statement is refused rather than answered wrongly. The field link a column carries knows one source operator and one source field. The base field search stops at what the source operator reports, and an empty select list just makes every column visible. None of this fits a join, where two children each contribute columns and some columns are merged.

For the join, a nested loop over the whole product would be simplest, but its cost is the product of the two sides. I plan to copy the right child's rows into memory once, keeping only the columns anyone reads. When there are equality pairs, I index those rows by the hash of their key values, and each left row probes the index in the left child's order. That keeps the output order well defined: left rows in order, matches in right-row order, one NULL-extended row for an unmatched left row, and the unmatched right rows at the end. The hash has to respect comparison semantics, so numbers of different types or of 0 and -0 must meet. That is why each key carries a mode: its own hash, hashed as a double, or not hashed at all. Grouping uses the same idea. One pass puts each row into a hash chain over the groups, folds it into per-aggregate states, and emits groups in first-row order.

The join's columns need more than one source. A USING or NATURAL column is merged from one column of each side, so the link gets a second field number. The sides' own copies become shadowed, answering only a qualified name. A column selected twice is marked as a copy so that searches ignore it. Field search for inner operators must count every match. SetSelectList and SetSortSpecification should then raise the ambiguous-column error (30176) when more than one column matches, instead of silently taking the first. A bare "*" goes through the field search so that shadowed copies stay out. A materialised operator keeps only its visible columns, so a parent needs a way to expose the child columns it reads, or at least one column just to count the rows. Reading a column that comes from neither a row set nor an expression becomes a virtual hook, so joins and grouping can answer it from their own buffers.

There are several edge cases. NULL never equals NULL in a join key, but in grouping and DISTINCT all NULLs fall into one group. Without GROUP BY there is exactly one group, even over no rows, so COUNT gives 0. The remainder of an outer join's ON condition must be a match condition rather than a WHERE filter: rows it rejects still appear null-extended. USING or NATURAL names missing on one side get 30173 or 30174, names matching several columns of a side get 30175, and a reported pair outside its side gets 30172. For grouping, a bare column outside an aggregate that is not a GROUP BY column is 31150, a misplaced aggregate is 31151, a nested aggregate is 31153, and integer SUM overflow is 31154. The numbers 30930 and 30932 stay retired.

Beyond this header, the message texts need adding, the join and grouping bodies need writing, and the base search and select-list code needs adjusting. The SELECT builder probably also needs a look: it has to hand the spec and the match condition down, and to expose the child columns that the join and grouping read.

Tests should cover each join kind against small tables, checking the output order, NULL keys and the unmatched tails. They should check NATURAL and USING column merging, t.col access to shadowed columns, and the ambiguity error for a bare shared name. On the grouping side, they should check NULL groups, aggregates over an empty input with and without GROUP BY, DISTINCT with mixed numeric types, MIN and MAX, and the overflow and misplaced-column errors.